The test file for the user message log mixes two layers. Alongside the log's own tests (including one with four threads appending while the UI thread is blocked), it builds a `UserMessagesWindow` and checks what its text view shows. Core log tests should not depend on the UI widget. The test tree should mirror the source layout, so the window test belongs with the messages UI code, not in the core log's tests.

Right now this file pulls in `messages/ui/UserMessagesWindow.h`, `QPlainTextEdit` and `QTextCursor` only for `ViewAppendsAtTheEndWhateverTheSelection`. That test creates the window's view and appends "one" and "two". It selects "ne" inside "one", appends "three", and expects the text to grow only at the end. It then calls `Log().Clear()` and expects the view to be empty. Every other test here works on the log alone. So that one test is the only thing tying the core test file to the widget layer. Elsewhere the tests are being regrouped by source directory; for example, `MockLogind.h` is now included as `recording/MockLogind.h`. I want this file to test only the log.

I take that test and its three UI includes out of this file. `common/Clock.h`, `UserMessageLog.h`, `QCoreApplication`, `QRegularExpression` and gtest stay. The threading test and its two-second bound stay as they are. The window test should not simply disappear. It probably moves next to the messages UI code, with the same assertions, and the selection case matters most there. Wherever it goes, it still needs whatever setup the `UserMessageLogTest` fixture gives it, such as a clean log and an application object. That setup has to be recreated or shared. The build's list of test sources probably also needs updating so the relocated test is compiled and run.